For a bentonite-sheet body in the detailed terrain model, the constructed seepage line can be wrong when the sheet is leaky compared with a tight body. Where the reservoir surface meets the sheet, the bentonite curve already stands above the reservoir level, so the line climbs above the water that feeds it. The line should stay at the reservoir level until the curve falls to it, then follow the curve out to the toe. The rapid-drawdown line built from that full-water line should also come out right. This matters so the sheet sample can use constructed lines instead of lines entered by hand.

Today, step 9 of CreateSoakBentonite takes xs, where the water level H meets the sheet, and adds it to the line. It then joins the bentonite curve in one of two ways. With m_nSheetJoin == 1 it joins at the curve's height above xs. Otherwise it takes curve.CrossPoint(&sheet). Both assume the curve sits at or below the level there. With kvc around 5e-9/0.0064 cm/s against kr = kf = 1e-4 cm/s, the yf and f·y0 parabolas add up to more than H at xs. The first rule then puts a point above the reservoir, and the second picks some crossing that has nothing to do with the level. Water cannot rise above its source, so the physically sensible line holds H from xs until the curve comes down to H, and joins the curve there.

I'll test that case explicitly: the curve's value at xs exceeds H by more than a tiny tolerance (1e-13). In that case the join is the point where the curve falls through H between xs and F.x. I find it by bisection on the sign of curve − H, not by intersecting a horizontal line with the combined curve. The curve is the sum of two parabolas, one scaled by f, and can bend between the two ends, and halving on the sign cannot be misled by that. The helper needs guards. If the curve at F.x is not below the level, if any evaluation is invalid, or if the interval is empty, it returns an invalid point, and I don't invent a join. The iteration is capped and stops when the midpoint no longer moves. Otherwise the existing m_nSheetJoin rules stay as they are.

There is a subtlety with rebuilding. pattern->m_SheetCurve keeps a startPoint, and the join ends up stored there. A connection left over from an earlier CreateSoak would cut the curve short while I evaluate it at xs and during the bisection. So I reset startPoint right after SetParam. The test rebuilds the same CPrmCalc twice, so this gets exercised.

The drawdown builder with m_nDiveOption == 1 climbs the sheet from kz up to "to" and then follows the full-water line from jf. Outside the m_nSheetJoin == 1 case it currently uses jf as "to", on the assumption that jf lies on the sheet. Under the new rule jf lies on the level, away from the sheet. The full-water line left the sheet at xf, so "to" should be xf whenever jf is valid but not on the sheet polyline. I'll add a small on-polyline check using GetNearPoint with a 1e-6 distance.

Elsewhere, the bentonite sample filler currently enters seepage lines by hand. Now it can set m_nAutoLine = 1 per pattern and drop the hand-entered lines. A result-stage test on the sample should then read h = 4.8 m for the embedment check.

The new test builds a CPrmSection in MODEL_DETAIL with a sheet body. The sheet climbs the zone in benches and risers, and the test reproduces the construction by hand. It pins L = α = atan 0.4, c = sin α, h1 = H − 1.2, h2, q, y0, formula kind 2, yf, and the factor f. At H = 6.0 and 6.6 it asserts the curve at xs is well above H. It then asserts the shape of the line: inflow, point B on the riser, a connection on the level where the hand curve equals H, and startPoint equal to that connection. After that the points follow min(curve, ground) and never rise above H, with a vertex at the toe (20, 0) and the end at (60, 0). For the drawdown to 4.5 it asserts the exact climb up the sheet to (−2.1, 6), followed by the full-water line from its connection on.